The upload option is meant to refuse anything that is not a regular file. A missing file and a directory already have tests, but a named pipe does not. Uploading a FIFO should print the usual "ERROR en la apertura del fichero a enviar." at once and send nothing to the server. It must not sit waiting for a writer. This should be pinned down by a test.

`Put` opens the file with `O_RDONLY | O_NONBLOCK`, so opening a FIFO returns at once instead of waiting for a writer. It then fstats the descriptor and closes it unless `S_ISREG` holds. That path already rejects a FIFO without touching the server. For a regular file, though, it then calls `Sin_espera(fd, 0)` to clear `O_NONBLOCK` before `fdopen`. That step is unnecessary because reads on a regular file ignore the flag. I drop it and fix the comment to say why. `Sin_espera` then probably has no callers outside its own file, so I make it static and remove its declaration from the shared header. Before doing that I still need to confirm that nothing else uses it.

The test adds a "fifo" case to the table in `RechazosYServidoresRapidos`, next to "falta" and "carpeta". It has an empty server script and the open-error text as expected output. Before the loop runs, the test creates the pipe in the test directory with `mkfifo`, which needs `<sys/stat.h>`. With the empty script the test also checks that no STOR reaches the server. If the open ever lost `O_NONBLOCK`, this case would hang, so the test guards that property too.